When the command-line tools cannot read a move file, the check subcommand in gnu or json format has no record of it in its own output. Text-mode errors also give no file name and no line. Each unreadable move should be reported in the chosen format, naming the source, so tools and people can see which input failed and where.

Right now LoadMoveForCli and RunConvert each open a move themselves. On failure they write the message straight to the error stream and return only false or ExitFailure. ReadStandardInput writes its own message and also returns only a bool. So CheckOne cannot give a gnu or json record for a move it could not open, and the text output has no source prefix. I want one opener, OpenMove, that returns the move::MoveResult and prints nothing. ReadStandardInput then has to return its message as a string, and OpenMove wraps that in a ReadError result. Each caller chooses how to report the failure. CheckOne goes through GnuFailure, JsonFailure, or TellMoveFailure in text mode, and keeps checking the other moves. Goods and convert use TellMoveFailure, which puts "source: " in front of the message lines.

The unrecognized-command message now carries its line number, and the result records it. A test should pin the numbering from the top of the file and of pasted text. For stdin read errors line is probably 0, so FailureLine treats that as line 1.